The call window, where calls and messages live, is not placed from the stored settings when the main window is placed at startup. It should come back at the size and spot it had last time, kept within the screens. With nothing stored, it should open just to the left of the main window, 550 pixels wide and as tall as the main window. Today it does not reliably return where the user left it, so it has to be dragged back and resized every session.

Today `placeWindow` sizes and moves only the main window, through `PlaceMainWindow`, which uses the stored position and clamps it to the virtual screen with `ClampUpperFirst`. Nothing places the call window (the `MessagesDlg` owned by the call control) from `messagesX`, `messagesY`, `messagesW` and `messagesH`. On top of that, `MessagesDlg::resizeEvent` stores the frame size, so what is saved does not match the client size a resize would apply.

I'll add a pure `PlaceCallWindow` beside `PlaceMainWindow` so it can be tested without a window. Width is the stored width when it is positive, else 550. Height is the stored height when positive, else the main window's height. A position of exactly (0,0) means nothing is stored; only both zero counts, so (0,5) is a real position. In that case the window goes at the main window's x minus the width, at the same y, and that becomes the stored position. That is why the settings are passed by reference. Clamping matches the main window's, upper bound first, so a window taller than the screen ends up at a negative y. The stored value keeps the unclamped intent: beside a main window at the left edge it stays −550 while the window shows at 0. `placeWindow` calls this with the main window's real rectangle, its top left plus `size()`, because `noResize` may have left the size alone. It reaches the dialog through a `callWindow()` helper that casts `m_calls` to `CallControl` and gives nullptr otherwise. Placing the window must not show it. `resizeEvent` switches to `width()` and `height()`.

Tests should cover the table of cases: the default beside the main window, a stored size with no position, far right flush with the edge, off above and left, below the screens, one coordinate zero, too tall, and the left-edge case. Window-level tests should check the stored geometry is applied while the call window stays hidden.